Window keyboard shortcuts (Ctrl+Enter to go to "Zapisz", Esc, F2, Ctrl+S and the menu shortcuts) are wired up differently from form to form. They should all behave the same way and work together with focus and open lists, so a key does the same thing in every window.

In this edit form, the "AcZapiszEdit" action carries two plain QAction shortcuts, Ctrl+Return and Ctrl+Enter. Its trigger only moves focus to ButtonZapiszEdit, and Enter there then saves. Other forms use bare setShortcut calls or ad-hoc QShortcut objects. Because of that, each window's keys are probably handled on their own terms. One form's note says an open list takes its own Esc, and these shortcuts are probably not coordinated with such focused controls. I want every window to route its keys through the one shared helper in the focus-shortcut code, list::bindKey. That is better than tuning each setShortcut call separately.

Here I drop the direct setShortcuts and bind Ctrl+Return after addAction, since the helper probably expects the action to be attached to the window already. I still need to check whether the helper also accepts keypad Ctrl+Enter, which the old code listed explicitly. A test should confirm that Ctrl+Return, and Ctrl+Enter if it is still meant to work, only move focus to "Zapisz" and do not save.